The toolkit's dialog descriptions are named inconsistently. Callers fill a UIAlertSpec or a UIPanelSpec, but the structure that carries them through the dialog machinery is UIDialogRequest, and scripted runs hand back "requests" too. Seeing both words for the same idea makes the API harder to learn and read. The alert and file-panel descriptions should be called UIAlertRequest and UIPanelRequest everywhere: in the public header, the dialog code, the demo program and the tests. Fields, defaults and behaviour stay exactly as they are.

Today a caller builds a UIAlertSpec and passes it to UIRunAlert, or builds a UIPanelSpec and passes it to UIRunFilePanel or UIRunFilePanelWithResult. Inside, both are copied into a UIDialogRequest, whose `alert` and `panel` members carry them. Tests read them back through UIScriptedDialogRequests(). So one value is a "spec" at the call site and part of a "request" everywhere after. Nothing is broken. The problem is only the mixed vocabulary. I will settle on "Request", since UIDialogRequest and the scripted-request list already use it.

This is a plain rename. In the header I change the two struct names, the three function signatures and the two UIDialogRequest members. The panel code also uses the type in ReadFolder, in the Panel struct's `desc` pointer, in the overwrite confirmation it raises, and in both entry points. The alert code changes UIRunAlert's signature. The demo's HandleCommand uses the types in the Open, Save, Folder, About and OK/Cancel cases. The tests use them too, including the value-initialised `UIPanelRequest{}` argument and the LastPanel helper's return type.

I could keep the old names as aliases so outside code still compiles. Inside the project I would rather rename every use, so nothing keeps reading the old word. Whether external callers need a compatibility alias still needs a look. I also need to search for any remaining "Spec" uses I haven't listed. Members, defaults and return codes do not change, so no new test is needed. The existing dialog, panel and restart tests, rebuilt under the new names, should pass unchanged. That shows the rename left behaviour alone.